The test suite has grown checks that overlap, and some cost more upkeep than they give back. One of them is the key reader test for line and column reporting on folded keys and on keys that follow other text. It pins exact message strings and offsets. The aim is a leaner suite where each behaviour is checked in one place, so a failure points to one spot and changes to wording or layout don't ripple through many tests.

The current test builds a bad key from sixteen ",0000" groups followed by "||||,010|". It folds the key at 40 characters, once with "\n" and once with "\r\n", and expects positions 87 and 89 with the place "3:5". It also starts reading at a TextPlace of {13, 2, 6} to cover a non-bit 'y', an 'x' after a line break, and a three-digit mask whose bar only comes on the next line, which is reported where the mask begins ("2:11"). Every case matches the whole "Encrypting bits: ..." message, so any change to wording or to how offsets are shown breaks it, even though it is really about line and column counting.

I'm dropping it rather than trimming it to fewer cases. Before I do, I still need to check that the reader's place counting is pinned elsewhere: the following OneStreamReader test on places counting on probably covers starting after other text, but the CRLF case (two characters for one line break) and a mask placed at its start when the bar is on a later line need a look. I also need to check whether helpers such as wrap, repeat or TextPlace become unused in this file. After that, the remaining suite should build and pass with nothing else changed here.